Users of the desktop program cannot export the open run to EPANET. A command-line route is being added, but someone working in the GUI should also be able to save the current run as an EPANET 2.2 .inp file from the File menu. That way they can check or continue the hydraulics in EPANET.

Today the Fil menu built in TObjektForm::LagMenyer holds "Åpne ...", "Ny", a separator, and then "Vis datamappen" and the entries after it. The export logic is being written separately, with a writer used by the test and a command-line entry behind --epanet. The GUI needs its own way in. I'll keep the menu code thin: include "export/ui/EpanetDialog.h" and call EksporterTilEpanet(this) from a new entry, "Eksporter til EPANET (.inp) ...". The file choice, the error reporting and the actual writing then stay in the export module, so the form does not duplicate the CLI logic.

I'll set the entry off with its own separator after "Ny", because it is a different kind of action from open and new. It gets no shortcut, since "Ctrl+O" is the only one in view here and I don't want to guess at a free one. The dialog side probably still needs a look for cancel handling and for where the cursor lands afterwards. The writer's test already expects the user to be back on the object where he started. The menu hookup itself is hard to unit-test, so the real checks sit in the EPANET solve test.